Opening a coin's stored picture in the big viewer is slow to respond. The stored form is text, and today the whole text has to be turned back into picture bytes on the user-interface thread before the viewer can even appear. For a large picture this means a noticeable freeze. The viewer should open at its final size as soon as the picture's size is known, and the rest of the decoding should happen with the picture read, off the UI thread. Text that holds no readable picture should still open nothing and report failure.

Today the only way into the viewer is `ShowPicture`, which takes finished bytes. It calls `instance()`, then `setPictureData`. That reads the size with `CoinPictures::pictureSize`, drops any read still running, and starts `ParallelWork::runThenLetGo` with a lambda that captures the bytes. If the size is invalid, `ShowPicture` calls `destroyInstance()`. Otherwise it computes `pictureSize` a second time to `place` the window, then calls `ShowModal()`. A caller holding stored text therefore has to run `CoinPictures::pictureBytes` over all of it first, on the GUI thread, before any of this starts.

I'll split the read into `startReading(size, bytes)`, where `bytes` is a `std::function<QByteArray()>` that is called inside the worker lambda. Raw bytes pass a lambda that just returns them. Stored text passes one that decodes the text on the read's thread. `setPictureData` keeps its bool contract by checking the size and then delegating. `ShowPicture` now checks the size before creating the instance, so it no longer needs `destroyInstance()` on failure. A shared `openAt` places the window and shows it modally.

For the text entry point I only need the picture's header. The text is in 76-character lines that hold 57 bytes each, plus presumably a line break, so 77 characters per line. I'll decode `CoinPictures::PictureHeadBytes / 57 + 1` lines' worth of text, which gives more than the header reader needs. Decoding a fixed prefix on its own would fail for a JPEG whose size marker sits behind large application segments. So if that prefix gives no valid size and the text is longer than it, I fall back to decoding the whole text. That case costs a second decode later on the worker, but it is rare, and always decoding everything would defeat the purpose. Empty text and text with no picture in it return false before any viewer exists. The lambda captures the `QString` by value, which is cheap because the string is implicitly shared. The header needs `<functional>` and the new declarations.

The test should hold reads at the gate. Inside the modal it should see exactly one read waiting, which proves the viewer opened before the decode and read finished. Then it opens the gate and compares the shown size. The rows: a 900×700 PNG fitted to 660×513; a 16-bit PNG shown at 300×200; the padded JPEG whose header lies past the first lines; 200000 bytes that are not a picture; and empty input. The last two must return false and leave no viewer. Every row must end with no viewer and no messages.